The runner's cycle-account check works only on a simulator device, ipu_sim::Device. The runners are moving to drive an ipu_card::Card instead, so the check can no longer be called on what they actually hold. I want check_cycle_accounts to accept the card and make the same checks it does today. Each tile's counters must add up to the cycle count. When step records are kept, they must run back to back from cycle 0 to that count and sum, kind by kind, to the counters. Failure messages should still name the tile and the field.

Today check_cycle_accounts takes a const ipu_sim::Device&. For each logical tile it maps to the physical tile and compares tile_cycles(physical).total() with device.cycle(). If the device has run and records_steps() is true, it hands off to check_records. That helper walks steps(physical), sums each step's span into a TileCycles by kind, and checks two things: the steps end at the device's cycle, and the sums equal the tile counters. The only things it asks of the device are cycle(), records_steps(), steps() and tile_cycles(). The other runner code is moving the same way: write_tile, check_timeline and the GEMM helpers now take ipu_card::Card, and the header is to include ipu_card/card.hpp instead of ipu_sim/device.hpp. So this check has to follow or it stops linking with its callers.

The simplest fix is to change the parameter type in both functions and rename device to card, because Card probably exposes the same four accessors with the same meanings. I still need to confirm that against card.hpp. I am not going to template the check over both types or keep a Device overload. Nothing should be left driving a raw Device, and a second path would only drift. Wrapping the card in a shim that looks like a Device would hide the move rather than finish it. I will leave the message wording ("the device's runs at") as it is. Only the wiring changes, and callers or tests may match on the text. The header comment and the DeviceStep name also stay.

Edge cases carry over unchanged. A card at cycle 0, or one that does not record steps, skips the record walk but still checks the counters. Every caller of check_cycle_accounts must now pass its card, so I need to chase those call sites. A test should run a small program on a card with step recording on and expect success. A second test should corrupt or mismatch the counts and expect a failure naming the logical tile.